Reading a file holds all of it in memory, with no upper bound. A file that never ends (/dev/zero, a pipe never closed) or a very large one can exhaust memory. Reading should refuse oversized inputs with a clear "file too large" error and report running out of memory as an error, not a crash. Failures should leave the output empty and give its memory back.

Today read_file stats the descriptor and rejects directories. For regular files it reserves st_size bytes. It then reads 64 KiB chunks until EOF, appending each one. A read error clears `bytes`, but clear() keeps the capacity, so a large failed read still holds its memory. Nothing caps the total. A std::bad_alloc from reserve or insert escapes, even though the function otherwise reports every failure as an error_code. I'll add a cap in the header and take 1 GiB, well above the 4 MiB DSP image and the 256 MiB flash image. A regular file whose st_size is over the cap is refused before anything is read.

The size is only a hint, so the loop also checks each chunk against the cap. I'll compare `got` with MAX_READ_SIZE minus bytes.size() so the addition can't overflow. bad_alloc becomes not_enough_memory. Every failure after the size check swaps `bytes` with an empty vector so the memory really goes back. A test should make a sparse file one byte over the cap and expect file_too_large and an empty `bytes`, without using 1 GiB of memory.